When ShellFolderPath is asked for a special folder that does not exist yet, it can return an empty or garbage path instead of the answer the older shell lookup gives. A missing folder should resolve to the same path it always did.

ShellFolderPath first tries SHGetFolderPathA, loaded by name from shell32.dll, and returns its buffer whenever the call SUCCEEDED. Only if it is missing or fails does it fall back to SHGetSpecialFolderLocation and turn the item list into a path. The trouble is that SUCCEEDED accepts S_FALSE, which SHGetFolderPathA returns when the folder is known but does not exist on disk. In that case the direct buffer is not filled in reliably, yet we hand it back as if it were a real path.

Checking for exactly S_OK fixes this. Any other result, S_FALSE or a failure code, drops through to the older route that used to answer these cases. I would rather compare against S_OK than clear the buffer or check for an empty string, because the return code is what tells us whether the path was written. A short comment keeps a later cleanup from turning the test back into SUCCEEDED. A test should cover a CSIDL whose folder is missing and check that the fallback's path comes back. It should also check that existing folders still return the direct result.